When the BIOS reader writes a dump shorter than the scan needs and then exits, the hardware thread keeps polling until the whole read timeout runs out. It should stop waiting once the reader has ended and scan what it wrote. Startup should not stall for nothing.

Right now HardwareThread starts the reader with StartHidden and polls the dump file until it holds kBiosEnoughBytes or readTimeout passes. On Windows, StartHidden closes the process handle straight away, so nothing ever learns that the program has finished. A short dump therefore always costs the full timeout. I want a launcher call that behaves like StartHidden but also sets a shared atomic flag when the process ends. The base class gets a default that just calls StartHidden and never sets the flag, which keeps launchers that cannot tell working as before. On Windows I keep the process handle open and hand it to a detached thread. That thread waits on the handle, closes it, then stores true. With no flag passed, the handle is closed as it is today, and StartHidden simply forwards to the new call.

The poll loop has to load the flag before it reads the dump. If it did that in the other order, the reader could write more and exit between the read and the check, and the last bytes would be lost. POSIX already reaps the child on a background thread, so it can set the flag there. The fake launcher needs a way to end at once. The test should check both cases: a reader that ends finishes well before a long timeout, and one that keeps running still waits the full time. In both cases the 800-byte dump must be scanned.